The registry text tests and the host tests each have their own copy of the code that runs the host through a shell and collects its combined output and exit code. The two copies already differ in buffer size. I want one shared way to run a command and capture its result, so both suites behave the same and only one copy needs fixing.

The RegText fixture's Host method builds a shell command and then does the work itself. It opens the command with popen and reads the output in 65536-byte chunks into a local HostRun struct. It then takes the exit code from pclose through WIFEXITED and WEXITSTATUS, and returns -1 if popen fails or the process does not exit normally. The host test fixture does the same with a 4096-byte buffer. I am moving this into a shared test helper, quibtest::RunShell in shell_run.h, which returns a quibtest::CommandRun. I keep HostRun as an alias so the existing assertions on exitCode and output compile unchanged. That is less churn than renaming every use.

The helper has to keep the current contract. Output is standard output and standard error interleaved, which comes from the caller appending 2>&1. The exit code is -1 when popen fails or the child does not exit normally. Buffer size makes no visible difference. Nothing new needs testing, because the existing suites exercise the helper. After the change, the includes these files no longer need, such as array, are worth a check.